The check's dry run does not run out of file descriptors the way the real pack would. A pack started as this process was has only a certain number of descriptors free, and a run that needs one more fails. On the overlay every open, listing, directory flush, lock or access change simply succeeds, so the check can report a clean outcome for a run that would fail for lack of descriptors. The check should see the same limit and the same failures the pack would. The look at what the run left must still work afterwards.

Today RunCheck hands the base volume to the front end, and RunDry runs the job on the overlay without any notion of descriptors. The overlay side now counts what the pack would be holding: one descriptor per open slot and one for its lock. Calls that take a descriptor fail with CodeTooManyOpenFiles once that count reaches the room taken at start. For that room to reflect what the pack would have, it has to be measured before the check opens anything. So the first thing RunCheck does, ahead of setting CheckedBase and entering RunFrontEnd, is take the descriptor room from base.

This creates a problem after the run. If the dry run took the directory lock, that lock still holds a descriptor. The look at what the run left could then be refused for lack of room. So RunDry should release the run's handles and lock with base.CloseAll() once the run's services are put back. It must not do so when the check already holds its own shared lock on the data directory, because closing everything would probably drop that lock as well. In that case the run's lock attempt goes through the same real directory anyway. That is why I track whether HoldDataDirectoryShared actually obtained the lock, setting a flag from the lock call's code being 0. I do not infer it from the access-denied path, which covers a run holding the directory.

The flag is process-wide, so RunCheckWords resets it at the start of each check, before any lock is attempted. The descriptor room itself is kept over overlay resets, so it only needs taking once. A test should pin down three things. First, a run that would exceed the room fails with 4 in the check's report. Second, with no lock of the check's own, the post-run look still succeeds. Third, when the check holds its shared lock, that lock survives the dry run.